Opening a large result set is slower and uses more memory than it needs to. Every fetched row is copied field by field and then duplicated in full to keep its original values, although most rows are never edited. Loading should be lean and fast, while edits and cached updates behave exactly as they do today.

Right now `rowOf` builds each row by resizing a fresh vector and moving values column by column through `m_column`. `appendFetched` then normalizes every value and sets `r.original = r.values`, so each row holds two full copies. `writePost` also re-copies `original` after a write. I want rows to carry a flag, `asStored`, meaning the values are still exactly what was stored. The copy into `original` is then made only by `keepOriginal` at the moment a row is about to change. `edit()` calls it, and so does `setCurrentValue` for non-free changes. `currentOldValue` returns `values` while a row is as stored. The cached-update path in `writePost` treats such a row as unchanged, and after a write it clears `original` and sets the flag again.

I also want `rowOf` to take the vector as it is when the fields are the columns in order, with any extra fields being non-column ones. `fieldsInColumnOrder` checks that, and a row of a different length falls back to the per-column path. A plain empty `original` already means a not-yet-written row, so I need the separate flag to tell the two cases apart.

Tests should cover these cases. `currentOldValue` after a fetch and after an edit. Reverting an edit. Cached-update detection of unchanged rows. Fetches whose columns are out of order.